Some damaged raw files make LibRaw's parsers loop for ever, or read the same header bytes over and over. The process never returns, which stalls whatever is loading the image. Real files never behave this way: opening and developing one reads it only a few times over. The stream that serves a raw file to LibRaw should notice when it has done far more reading and seeking than any genuine file of that size could need. At that point it should fail the load as corrupt, quickly and without hanging.

Today HctFileStream wraps LibRaw_bigfile_datastream and overrides only seek, to move SEEK_END by the padding added to _fsize, plus the JPEG source hooks. Every other call goes straight to the base class with no bookkeeping. A header that sends LibRaw round a loop of small reads or seeks can therefore run without limit. Nothing in the stream knows how much work has been asked of it.

I want a budget, not a timeout. A budget depends only on the input, so the same file fails the same way every time. I charge every read by the bytes requested plus a per-call cost. get_char and scanf_one cost one unit each. gets costs its buffer size plus the per-call cost. A seek costs much more, because a loop that only seeks moves no bytes and would otherwise be almost free. When the running total passes the limit, I throw LIBRAW_EXCEPTION_IO_CORRUPT. LibRaw already turns that into a corrupt-file error. I considered guarding individual parsers, but the stream is the one place every parser passes through.

The limit scales with the file: 64 times its size, with a floor of 16 MB. The floor gives small files room, since their headers dominate and may be read about five times over. I compute it in the constructor from _fsize before the padding is added, so the padding cannot inflate the budget. I clamp _fsize at zero, because it is signed and the base class may report a negative size. Seeks from the SEEK_END override are charged too, because they call account before forwarding.

Tests should cover three cases. First, an ordinary raw file of a few megabytes still opens and develops. Second, a tiny file goes through the floor and is not rejected. Third, a crafted header that makes LibRaw re-read or seek in a loop ends with the corrupt error instead of hanging. It would also help to check that a file slightly under the budget still passes, so the multiplier does not quietly get too tight.